When a run is too short to reach the point where error figures start, or ends before a complete oscillation window, or the control loop never steps, the summary still reports RMS and peak errors of zero and a stability verdict such as "stable". That reads as a perfect result when nothing was measured. The console's key-figures line has the same problem. An absent figure should appear as null with a stated reason, and a run with no control should say so. The count of failed IMU reads should also include a final failed read that the firmware abandons without a STOP.

Today the Recorder builds the metrics JSON by hand. It writes `rms_error_deg` and `peak_error_deg` from `metrics_.axis(i)` for roll and pitch, then takes `stability()` and writes `verdict`, `growth_per_s`, `attenuation` and `saturated` unconditionally. If no sample ever passed the settle point (the control loop's first step, or the fallback time given to `Metrics`), the axis accumulators are empty and every figure comes out as zero. The verdict is whatever the chain in `stability()` falls through to. `key_figures` prints the same fields with `get<double>` and substitutes 0.0 for a missing `settle_s`. A run that measured nothing therefore looks like a run with no error at all.

The fix belongs in `Metrics`, not the Recorder, because only `Metrics` knows why a figure is missing. I give it `last_t_`, so it can say when the run ended, and a `stepped_` flag set in `control_stepped`. It also gets a reason function that returns a sentence when nothing was sampled, or when no complete window has closed and the loop is not saturated. A saturated loop needs no window to be called unstable. `stability()` clears the verdict whenever that reason is present, and answers "no control" when the loop never stepped. A `write` method then fills the JSON: figures become null when nothing was sampled, stability and growth become null when there is no verdict, and `no_figures_reason` carries the sentence. The Recorder shrinks to one call plus its own counters. `key_figures` prints each group only when it is present, and appends the reason.

I considered keeping the zeros and adding a separate "valid" flag. I rejected that because every consumer would have to remember to check the flag. A null cannot be mistaken for a measurement.

The edge cases fall along the settle point. A run that ends before the fallback with no step has no figures and no verdict. A run whose first step would come after the run ends is the same. A run that settles but ends within a window has figures but no verdict. A run long enough that never steps has figures, the verdict "no control", and no reason, since the figures themselves are real. A normal run has figures and a verdict, and no reason. The test drives `Metrics(6.0)` with a constant 0.05 degree error and zero base motion through these five cases. It pins down which keys are numbers, when `no_figures_reason` is a string, and the exact verdict or null.

The IMU read counter gets its own table test. It uses a small script language over two `Wire`s: START, STOP, and bytes acknowledged or not. Each script is one or more register reads (address A0, register 3D, repeated START, A1, data). The test pins down several behaviours. A repeated START inside a transaction is not a new attempt. A NACK before the data, or a STOP before the data, fails the attempt. A transaction still under way counts as neither success nor failure. A failed read that the firmware abandons without a STOP is still counted, including when it is the last thing on the bus, and a later START is counted as a new attempt. I still need to check whether `ImuReadCounter` registers the failure at the NACK itself, or only when a STOP or new START closes the transaction. If it waits for a closing condition, the last case would be missed and the counter needs adjusting.

The test file needs `<sstream>` for the script parser, plus the headers for the read counter and the wire model.